The AVX cross-product kernel for a block of eight-lag groups handles one sample per loop pass. For every sample it also pays the loop counter, the branch, and a parity test that decides whether to advance the energy chain. That bookkeeping takes issue slots away from the vector work in the hot loop. I want the kernel to spend fewer instructions on loop control per sample. Its results must stay the same for every length, including odd lengths.

Today crossProductBlock8 steps m by one. Each pass broadcasts x[m], does a multiply-add into each of the Groups accumulators from lagged + m - 8g, and then tests (m & 1) != 0 together with !chain.done() before calling chain.step(). So the chain moves once every two samples, but the loop pays for the increment, the compare and the parity test on every sample. I unroll by two. Each pass broadcasts x[m] and x[m+1], runs both groups of multiply-adds, then steps the chain once if it is not done. That removes the parity check and halves the loop overhead. The chain still gets one step per pair, so its dependent additions still sit between vector work. Each accumulator keeps its original order of additions, sample m and then m+1, so the float results should not change.

The bound is m + 2 <= length. When length is odd, one sample is left over. It gets a single-sample tail with no chain step, which matches the old code, where an even index never stepped the chain. A length of 0 or 1 skips the main loop. I'll update the header comment to say two samples per pass. A test should compare the output against the scalar reference for odd, even, zero and one lengths, and across several Groups values. It should also check that sharedChain ends in the same state as before.